When the settings file cannot be fully read, the whole file is treated as unreadable today. The next save writes a fresh file containing only the new change, so every other stored setting is lost. A second damaged file also overwrites the backup kept from the first. The user gets only a warning on standard error.

What is wanted: whatever can still be read from a damaged file survives the rewrite. Each damaged original is kept under a name no earlier backup uses. The application can also tell the user what happened and where the damaged copy is.

Right now `load` calls `RegFile::parse`. On failure it marks the snapshot Damaged and leaves `content` empty. `update` then calls `writeReplacing` to copy the bytes to "<name>.damaged", which overwrites any earlier backup. It prints a warning to stderr before the new file is even written and applies the change to an empty document. I'm switching `load` to `RegFile::read`, so a Damaged snapshot still carries the readable keys and the change is applied on top of them.

For the backup, a private `keepDamaged` tries "<name>.damaged", then ".damaged.1" and so on. It claims a name without replacing anything: `link` first, and `renameat2` with RENAME_NOREPLACE on file systems that lack hard links. `kMaxDamagedFiles` caps how many it tries. It returns an empty name on failure, and then `update` writes nothing. The notice now comes after the successful write, through an optional `keptAs` out-parameter, so a GUI caller can show it; without `keptAs` it still goes to stderr. The symlink redirect must pass `keptAs` along. Tests should cover keeping readable keys, numbered backups never overwriting each other, and `keptAs` being filled only after the write succeeds.